Tests and transfer code look up language texts by bare numbers like 9002, 9012 and 9065. Nobody can tell which message a check expects without opening the language data, and a mistyped number goes unnoticed. These lookups should name the message they mean instead.

In this fixture's SetUp, after it points AppState at the data folder and picks language 1, it asserts that GetLangText(9002) is not empty and differs from GetLangText(9012). These guard the later checks, which compare error notes to those texts, so the numbers carry meaning the reader has to guess: a file-access failure and a model mismatch. Bare numbers like these recur in the data-file tests, the link-error tests and TransferEngine, and one file keeps its own local constants TextFileError and TextOtherModel.

I'll use the named ids from a shared lang_text_ids.h header everywhere. That beats copying local constants into every file. This fixture only needs the include and DataFileAccessFailed and ModelMismatch in place of 9002 and 9012. The values should stay the same, so behaviour shouldn't change. The existing assertions are enough to show the names still resolve to real, distinct texts.